A song's section line can take Transpose and Tempo, but it cannot change the time signature or the key. A song that moves from 4/4 into a 3/4 section therefore cannot be written as one file. Section lines should accept Time=N/D and Key=K as well. A section's bars should be as long as its metre, and its notes, drums and tempo should fall on the ticks where those bars really start. The MIDI file should record each time signature at the tick where its section begins. A metre should stay in force until the next one. A ruler that does not match the section's metre should be refused at its line. Separately, `-p` should be able to set the song's Transpose like any other parameter.

Today every bar is assumed to be as long as the file's time signature. In RenderStrikes, the first step of a block is the file metre's ColumnsPerBar times a running bar count. The tick of a bar is likewise the bar number times the file's TicksPerBar. DrumPart takes a single Metre and steps through the piece in bars of one length. The SMF writer only knows about later tempo changes, which it sizes with a fixed kTempoChangeBytes each. So a section in 3/4 inside a 4/4 song has nowhere to live. Its bars would be counted as four beats, and every tick after it would drift.

The bar count stays the unit of the form, so I keep bars as the index and turn them into ticks by walking the metre changes in order. A BarTicks helper does this in one pass, since bars are asked about in ascending order. In RenderStrikes I keep a running step instead of a bar count. Each block advances it by its own metre's columns per bar times its bar count, falling back to the file metre when the block has none. I considered multiplying each bar by a per-bar lookup, but the running total is simpler and never goes back.

Drums need the real bar boundaries, so DrumPart gets an overload that takes a MetreMap. It builds the list of bars run by run, and the old signature delegates to it. The writer generalises tempo changes into timed meta events: time signatures, keys and tempos, stable-sorted by tick and then by rank. That puts the time signature, then the key, then the tempo at one tick, the same order as at tick 0. The buffer size becomes the sum of the actual event sizes plus a four-byte delta each, instead of a fixed per-tempo figure.

On the parsing side, the section setting error message has to list Time=N/D and Key=K, and an unknown setting like Mood still gets refused. Time must be N/D with N from 1 to 16 and D one of 2, 4, 8 or 16, so 5/3 is rejected at its column. A ruler whose bars belong to another metre is refused at the ruler line. The message shows what a bar of the expected metre looks like. For `-p`, Transpose gets written as its own line, replacing an existing one or going before the music, and a value of 13 leaves the file untouched.

Edge cases matter here. A section that repeats in the Form must re-emit its metre each time it recurs, because the section in between may have changed it. A section without Time inherits the one before it. I also want "mail@home" to stay an invalid line rather than being taken for form syntax.

The tests should pin several things down. Rendering A B A B with 4/4 and two bars of 3/4 should put 0x58 events at ticks 0, 384, 960 and 1344. The tempo of B should land at 384, and note starts should come at 0, 384, 672, 960, 1344 and 1632. I'll decode the meta events with a small parser that starts just past the header and track length. A 6/8 metre carrying into a section with no Time should check clean. A 4/4 ruler under Time=3/4 should fail at line 3, and 5/3 should fail with the range message. The `-p` Transpose cases should leave files that still pass --check.